When a page calls a desktop command and the call never gets an answer, the page's promise still resolves, with `undefined`. This happens when the command drops its responder, or when the window closes while a command is still running, for example during a save. The page takes that `undefined` for a real answer and carries on as if the command succeeded. Any call that ends unanswered should reject with a clear reason, so page code can tell "no answer" apart from an answer.

Right now the ReplyResponder destructor only unrefs the WebKitScriptMessageReply and the JSCContext on the main thread. The comment there assumes WebKit rejects a reply that is released unanswered, but WebKit actually resolves it with `undefined`. Two paths reach the destructor without an answer. One is a handler that drops its ResponderPtr. The other is handle_message finding `*view == nullptr` and returning early, which lets the responder go. In both cases the page's promise resolves with nothing.

My fix is to record, on the window's thread, that the value was actually handed back. I'll add an atomic `returned_` that gets set right after `webkit_script_message_reply_return_value`. In the destructor I read it and pass it into the main-thread lambda. If it isn't set, I call `webkit_script_message_reply_return_error_message` with a fixed message before the unref. I can't reuse `answered_`, because it can be set before the main-thread return runs. A responder that resolves after its bridge is gone may have `answered_` true and yet never hand the page anything. Reading `returned_` in the destructor assumes the queued return lambda has already run on the main thread by the time the destructor runs. Queuing both lambdas on the main thread in order does not settle that, since the read happens in the destructor before the release lambda is queued, so it still needs a check. The early-return comment in handle_message also has to change, since such a call now runs no command but is still rejected.

Tests should drive a real WebKit view and pin three cases. An answered call resolves with the `ok`/`sent` envelope. A dropped responder rejects with exactly the message text. A resolve that comes after the bridge is reset still ends with the page seeing a rejection.